Every message that puts the system's reason for a failure mid-sentence has to turn the error code into text and then fit it into the sentence, as two separate steps. Any place that forgets the second step shows a badly cased reason. All these messages should read alike, the same way everywhere.

Today each site, such as Motivo_del_reemplazo_fallido and the backup step in Importa_datos, writes En_la_frase(Texto_de_error(error)). The same pairing appears in the export, folder-creation, lock-file, interrupted-import and write-permission messages, and in the tests that build the expected text. Nothing ties the two calls together, so a new message can easily take Texto_de_error alone. I want one call that takes the error code and returns the reason ready for the middle of a sentence. I will use it at every site and leave Texto_de_error as it is, since it is probably also used where the reason stands on its own.

The wording must not change. The new call should give exactly what the old pair gave. A test should pin that for a few codes such as EACCES and EEXIST, because the message tests now compare against the new call and cannot catch a difference. In the data-folder check, the separate "un archivo" text for regular files goes away and Que_es covers that case too. I still need to check that Que_es names a regular file the same way.